The fuzzer for the helper's name check (namesToStore) checks every accepted name against the old route-name rules only. Now that names for IPv6 and non-main-table routes, stored under a second key, also pass through this check, those accepted names are held to the wrong rules and are never verified by their own. Both kinds need checking.

Today the fuzz target passes one input string to corvane::helper::namesToStore and checks that exactly one result comes back, accepted or refused. For an accepted name it checks the length against kMaxRouteNameLength and counts commas, which are the rules for the first key. namesToStore now routes any name that reg::looksWide matches through storableWideRouteName. An accepted wide name would then be measured against the narrow format, and that is probably wrong for a name with an interface name after five fields.

I plan to branch on looksWide of the accepted name before the existing checks, and leave the narrow path as it is. For a wide name I check a few things. The length must be within kMaxWideRouteNameLength. Every character must be printable and not a space. readWideRouteName must parse the name, and storableWideRoute must report no fault for the parsed route. wideRouteNameText must give back exactly the stored text. Passing the stored name through namesToStore again must give the same accepted name, so normalisation is a fixed point. Refused names keep only the count check.